Recipient addresses whose domain is in another script are stored in their ASCII "xn--" form, and the recipient list shows them that way. People can't recognise, filter or edit them as they typed them. Show and edit such domains as written, while the stored form stays ASCII for servers.

Today there is only EmailAddressToAce, which turns "user@bücher.example" into the xn-- form. Nothing goes the other way, so the list cells and the edit dialog get the stored ASCII form back. I want an inverse that finds the last '@' and leaves the local part untouched. It decodes the domain only when that domain is ASCII text and holds an "xn--" label, case-insensitive. Everything else comes back unchanged: no '@', an already Unicode domain, a plain ASCII domain, or a decode that yields an empty string. I pass QUrl::IgnoreIDNWhitelist to fromAce because the default allow-list would leave ".example" names encoded. That list exists to protect links from look-alike letters. These addresses were typed or imported by a person, so showing them as written is the point.

Callers then need wiring. BuildRowCells should decode the email column. The user dialog should take the decoded form in and re-encode it on OK, before the duplicate check, so "MÜLLER" and the ASCII form collide. A unit test should pin the "bücher" and "пример.рф" cases plus the pass-through ones: plain ASCII, already-Unicode, no '@', and empty.